In binary input, the text of doubles is made partly on the I/O thread while it reads ahead, for the first three quarters of each chunk. The lanes then look up those ready texts by their offset in the read buffer. This ties formatting to the reader's chunks and tail, and it makes every lane exit path hand bookkeeping back to the reader. I want the background share of double formatting done where the listing is written instead. The output must stay byte-for-byte the same, the work must still be split so neither thread waits long for the other, and the reader should lose the ahead-formatting machinery.

Today `BinaryReader` builds its read-ahead with a prepare callback that formats the doubles of each chunk's first three quarters. `fill` rebuilds `ready_` from `next.prepared`. `BinaryLane::passes` copies the `ReadyDoubles` in, tries `ready.put` for each double, and writes the state back on every exit, including the `SourceCut` path. `ByteWriter` meanwhile knows each buffer's file offset at post time through `posted_`. The text is produced against the reader's layout, not the writer's, and that is the coupling I want gone.

My plan is to have the lane put the double's 8 raw bytes into the output buffer and reserve `kDeferredDoubleRoom` (32) bytes for its text. Each slot records where its deferred doubles are, in a vector of offsets in order. When the I/O thread writes a buffer, it formats each double in place and closes up the gaps, shrinking `size` and `lineEnd`. Text never outruns its room, so the compaction only moves bytes toward the start, and each double's bytes are read before they are overwritten. Because formatting makes a buffer shorter, its file offset is no longer known when it is posted. `posted_` has to go, and `from` is taken from `file_.written()` inside the posted job. The lane keeps formatting one double in `kFormattedHereEvery` itself, so the I/O thread, which also reads, is not saturated.

The edge cases all come from lines moving between buffers. When `flush` carries a partial line into the next slot, any deferred offsets at or past `size` have to move with it, rebased by `size` and removed from the full slot, and the next slot's list has to be cleared first. When a line is taken back, `used_` drops below some recorded offsets. `formatDeferred` should discard entries whose room runs past `size` instead of formatting garbage. `writeNow` also has to format before writing, so that `keepWholeLines` and `wholeLines_` see the compacted `lineEnd_`. Offsets fit in `uint32_t` only because buffers are smaller than 4 GB, which probably deserves a check.

Elsewhere, the reader drops `DoublesAhead`, its `static_assert` on `kTail`, and the prepare argument to `ahead_`. The lane drops all the ready-doubles handling. Tests should compare binary listings against the fully lane-formatted text, with doubles straddling a flush boundary, a partial line taken back, and a failed write keeping only whole lines at the correct compacted length.